Snapshot PNGs written by stereo-snapshot end up readable only by their owner, unlike files other tools create. Other users, web servers and group-shared directories cannot read them. Saved pictures should get the normal permissions that follow the user's umask.

PendingFile writes to a temporary file created by mkstemp from the path plus ".XXXXXX", and presumably renames it over the target later. mkstemp creates the file with owner-only permissions. The rename keeps that mode, so every snapshot is private regardless of the user's umask. That is the cause. The temporary name itself is fine, because it avoids leaving half-written PNGs behind, so I keep mkstemp and only fix the mode on the descriptor. I set it to 0666 minus the umask, which is what fopen would have given.

umask cannot be queried without setting it, so I call umask(0) and then restore the old mask at once. I then apply fchmod to fd before the fdopen and any writes. This needs sys/stat.h. If fchmod fails, I ignore it. The file is still usable, just private. A test should save a snapshot under a known umask, for example 022, and check that the file mode is 0644.